The exchange-cost table covers a first try's answer arriving 300 ms late, but only with block data that look nothing like an answer's start. We need the same late-answer case where the block's data happen to contain its own answer's header and count. That shows whether resynchronising on a late answer can be fooled by look-alike data, and what it costs.

Each entry in exchangeCosts pairs a description with a fault script for the simulated device. The loop applies the script through withFaults, then times readBlock(0x6000) on the clock. Every case currently reads whatever ROM the expander holds by default. So nothing checks how a late answer is framed when the payload itself contains bytes that could be taken for the start of an answer. The 300 ms late case is the one where the reader most likely has to find the real start among leftover bytes, so it is the right one to repeat with hostile data.

I add a per-case flag, ownStartInData, that defaults to false so the existing entries stay as they are. When the flag is set, withState writes 0xAD and 0x40 into ROM at 0x6014 and 0x6015. Those are inside the block read from 0x6000, and they stand for the header and count of that block's answer. Setting the ROM per case, rather than changing the device's default contents, keeps the other rows comparable. The new row should show the read still succeeding, and its cost should sit near the plain 300 ms late case.